A segment's end that lies on the canvas should light the same pixel whether or not the segment gets clipped. Today an end can land one pixel off when the other end is off the canvas, because the clipped route converts twips to pixels differently from the direct route. The fuzz harness for line drawing does not catch this: it computes the ends in double, not the way the canvas does, and its 1.3-pixel tolerance for lit pixels is an unexplained figure. The harness should check this consistency and use a distance bound that can be justified.

In checkSegment I take the scale from canvas.twipsPerPixel() as a double and compute ax, ay, bx and by in double, "as exactly as the inputs allow". The properties then compare lit pixels against that exact line: inside the bounding box grown by a pixel, and within 1.3 pixels of the segment. Nothing checks that an end on the canvas lands in the pixel it would light if drawn alone. The canvas converts an on-canvas pair of ends in single precision, but pixelsOfAnyEnds sends a pair with an end off the canvas to clip with a fresh double division. Near a pixel boundary those two conversions can disagree, so one endpoint can light different pixels depending on where the other end is.

The canvas is moving to a single conversion: toPixels in float for every end, widened to double for the clip, with a double division only where the float overflowed and the twips are finite. The harness has to mirror this, so I make scale a float. Then x1 + shift.x and the division are done in float before being stored in a double, which probably matches toPixels exactly, assuming the shifts are floats; I should confirm that. With the ends defined that way, I add a check for each end. If the colour is not black and the end lies in [0, width) by [0, height), the pixel at its truncated coordinates must be lit. Otherwise the harness fails with "an end on the canvas is not where that point alone is drawn". The check goes before the kModerate early return, because the far-off-end case is exactly the one that goes through the clip. An end whose float overflowed to infinity fails the range test and is skipped. Non-finite inputs have already returned. Iterating over the two ends as pairs needs <utility>.

The tolerance can now be derived instead of tuned. Each end moves less than sqrt(1/2) to a corner of its pixel. The rasterised line between the pixel ends strays less than half a pixel. That gives 0.5 + sqrt(1/2), about 1.207, plus 1e-6 for the clip's double rounding. It is tighter than 1.3 and comes with a reason, so I name it kStray and explain it in the header comment next to the new property.

The canvas's own unit test should pin down the same thing deterministically. For every whole twip along and around each side, at common device pixel ratios, a segment from that point to one far off the canvas in either direction must end in the pixel the point lights alone. The fuzzer then covers arbitrary floats.